The software-trigger test for the IMX585 driver, which checks that streaming stops after the configured frames per trigger, is flaky. After the third frame it asserts that the frame-completion thread made no device call. The stop timer's thread can tick in that window and issue the stop first, so the assertion sometimes fails on a correct driver. The test also waits on a fixed two-second deadline and only for the data-mode call, not for the whole stop sequence. The test should pass or fail deterministically and use the project's shared timeout for background work.

Right now the test builds a plain Rig585 and puts the sensor into trigger mode. It feeds frames and checks that the first two cause no device calls. It then feeds the third frame and immediately asserts that the call log is still empty. The stop is meant to run on the stop timer's thread, not in the completion thread. But nothing stops that timer from ticking between OnFrame returning and the EXPECT_TRUE. If the tick lands there, the log already holds the stop calls and the test fails for a reason that has nothing to do with the driver. After that, the test polls with its own two-second deadline until a SetFpgaDataMode call appears, then sleeps 30 ms and checks the rest.

The later pending-stop tests already deal with this race. They use StopProbe, a RecordingSensor<CIMX585> subclass that exposes m_StopTimer through StopTimer(). While the test holds CTimerMng's lock on that timer, the real tick cannot run the stop. I'll use the same approach here. I'll take the stop timer's lock before the third OnFrame, assert the log is empty, and then unlock so the timer thread can do the stop. That makes "no device call in the completion thread" a real statement about the completion path. I considered calling RunDueStop() directly instead, but that would run the stop on the test thread. This test should check that the stop really arrives on the timer's thread, so I only hold the lock and then release it. Making the window smaller with sleeps would only make the failure rarer, not remove it.

StopProbe is currently declared after this test, so it has to move above it. I'll move the class with its comment unchanged rather than copy it. The rig then becomes nbxtest::SensorRig<CIMX585, StopProbe>. That template needs the bus address given explicitly. I'll pass 0x34, which is probably what Rig585 uses, but it needs a look to make sure this rig matches the other 585 rigs.

For the wait, I'll use nbxtest::kWorkTimeout from WorkTimeout.h instead of a private two-second value, so every test shares one budget for background work. I'll also change what the loop waits for. It will wait until CountedCalls() holds at least four entries, not just until SetFpgaDataMode shows up. I expect the stop sequence to be four counted calls, but I still need to check that against what the later assertions in this test list. If the loop exits on the first call of the sequence, the 30 ms grace period is what stops the remaining checks from seeing a half-finished stop, and that is another source of flakiness.

Edge cases: if CreateStopTimer returned null, StopTimer() would be null and locking it would be wrong. Here noTimer stays false, so a real timer exists once Init succeeds. The test should pin down three things: no call from the completion thread while the timer is held, the full stop sequence arriving after release, and SetFpgaDataMode appearing exactly once. The existing assertions below the wait already cover the last of these.